Running rules over every stored day of a listing at once is slow whenever the year's high/low range figures or the 一目 (ichimoku) figures are in play. The reason is that each day's window recomputes the year's highest high and lowest low, its tenkan and kijun lines, the day before's lines and the cloud from 25 days back, all from scratch. MACD can already be handed in precomputed. The range and the cloud lines should be treatable the same way, and the figures must come out exactly as they would if computed directly from the bars.

Today the many-days overload of compute takes only the MACD of the last bar and of the day before. It strips kMacd from need, runs the ordinary compute and then calls macdInto. Range and ichimoku always go through the full path. In studies, the ichimoku branch also runs PriceStudies::of a second time on n - kCloudAhead bars to get the cloud. That means every day pays for a sliding maximum and minimum over the look-back, plus several ichimoku passes.

I'll replace the two MACD arguments with one Ahead struct. It holds optional pointers for the MACD pair, a pointer to three ichimoku studies (the last bar's, the one before it, and the one kCloudAhead back), and a range flag carrying the high and low. compute clears from need each bit whose lines are given, runs the normal path for the rest and fills the given ones itself. To keep both paths identical, I'll factor the ichimoku figures into ichimokuInto, which takes the line, the day before and the cloud. studies then builds the cloud (empty when n is not above kCloudAhead) and calls it too. kCloudAhead moves from the anonymous namespace into the class as a public constant so callers and tests can use it.

Edge cases: n == 0 returns after the reduced compute. Cloud figures only apply when n > kCloudAhead, so the third study matters only there. New-high and new-low are set only on traded days. With no NaN, "high >= the year's high" is the same test as "high >= every prior day", and that equivalence has to hold. The caller, RuleEvents, needs something that produces these values per window, a DailyExtremes built over the base bars. A test should compare compute with and without Ahead over many windows and start offsets, including a no-trade stretch, and should check that the kept lines match PriceStudies::of exactly, bit for bit.